Today, when someone sends a memo to a registered nick, the caller cannot tell whether the memo was stored whole. Callers that act on a send need to know whether the full text was stored. The sender should still be told about the result either way.

Right now MS_Send returns void, so any caller only learns about the outcome through the notice it gives the sender. A caller that wants to act on whether the memo really went in whole has nothing to check. I'm changing the declaration to return bool and noting that it reports whether the memo was stored whole, while the sender still gets told in both cases. The alternative would be to make callers infer the result from side effects, which is brittle. Separately, incoming lines now have NUL bytes stripped before parsing, so stored memo text can't carry a NUL that would later read as free space. That part is handled at receive time, not in MS_Send.

Every call site and the definition in MemoServ.cpp have to follow the new signature. I still need to check which callers should branch on the result. A test should cover four cases. A normal memo returns true. A memo that can't be stored whole returns false. The sender gets a notice in both cases. A line with an embedded NUL comes through with the NUL removed.